Listening goes wrong with two kinds of hostile camera. One calls every correct Digest answer "stale" and keeps issuing new nonces. The other lets a Digest sign-in succeed, then, after the stream drops and the station signs in again, asks only for Basic, which would carry the password readable. The station should never follow a camera down from Digest to Basic. Against either camera, listening should end with a final failure after a challenge or two, not keep retrying. The stated reason should say what happened, and the account's password must not appear in it.

The listen test ends with a refusal loop. It builds one signed-in camera for admin:secret, points the receive URL at it with a wrong password and then with a wrong path, and checks three things: listening ends, the failure reason is kSignInRefused or kNotFound, and the detail never contains "secret". It also checks that the camera's request count went up by at most 2 across each case, meaning one challenge and then no retry. Because the camera is shared, the count is taken as a difference from before.

I want the same loop to cover the two hostile cameras, now that camsim's sign-in can be told to call every right answer stale or to ask only for Basic once Digest has worked. Those options belong to the camera, so each case needs its own camera. I build one inside the loop from the case's flags. The port is only known after that, so the URL template carries a HOST placeholder that I replace with 127.0.0.1 and the port. With a fresh camera for each case, the request count can be read directly instead of as a difference.

The step down can only show up on a second sign-in. So the camera drops the audio after a few parts (audio_drop_after = 4), and the station, started with reconnect on, comes back and meets a Basic-only challenge. That case expects its own reason, kUnsafeSignIn, and it may take up to 4 requests: a challenge, the signed-in stream, and then the reconnect's request and its Basic challenge. The other cases get a bound of 3. That leaves room for the always-stale camera's first challenge, one stale answer, and possibly one more, before HttpPost's challenge cap ends the request with the 401 as its answer. I should still check that the listen path has a matching cap, because only the post path shows one.

Elsewhere, IsFinalFailure has to count the new reason as final, or reconnect would keep trying. The reason table gets an entry with exit code 13, the same code as a refused sign-in, so PrintExitCodes skips it to avoid listing 13 twice. The test should pin down four things for every case: listening ends, the exact reason, no "secret" in the detail, and the request bound. A test like this would catch both an endless stale loop and a quiet fallback to Basic.